The text area's text helpers (caret stepping, snapping, word and run selection, line and paragraph lookup) and the layout code all take the text as a plain UTF-16 string view. That forces the document to keep every text as UTF-16, even when it is plain one-byte text. A large all-Latin-1 text then takes twice the memory it needs, or has to be widened before it can be navigated or laid out. These helpers should work on the text in whichever form it is stored, one byte per character or UTF-16. Caret, word, line and paragraph behaviour must not change.

Right now every helper in this file takes a std::u16string_view: size, nextPosition, previousPosition, snap, nextWord, previousWord, runAt, lineAt and paragraphAt. None of them needs contiguous UTF-16 storage. They only ask for the length and for single code units through text[i], then test those units with isPair, isSpace and isLineBreak. So the UTF-16 requirement comes from the parameter type alone. The document is moving to a view that can hold either Latin-1 bytes or UTF-16 units (platform::TTextView), so the helpers should take that view.

I plan to add an alias, TextView, in the header for platform::TTextView, and change every signature to use it. The bodies can stay as they are, provided the view's size() and operator[] give back char16_t-compatible code units for both forms. I still need to check that in the TTextView header before relying on it. The other option is a template over the storage type. That would spread into the layout and every caller, and the surrogate and CR LF checks would then run twice for Latin-1 code that can never contain a surrogate. One view type keeps a single code path. The header comment should also change: the text is read "as UTF-16 code units", not stored as UTF-16.

For edge cases: in Latin-1 form isPair can only match CR LF, because bytes never fall in the surrogate range, and shownAs still sees ordinary units. paragraphAt reads text[offset] and lineAt reads text[start - 1], so those reads must still be in bounds on the new view. Elsewhere, TextBufferLayout keeps source_.text() in a TextView. updateWithinRow uses substr with std::any_of to look for a line break in the inserted text. That needs an index loop instead, since I can't count on the view having iterators. The observer callbacks textReplaced and textReset take the new view. Tests that read raw pointers need a helper that picks Bytes() or Units().data(), and a printer so failures show up readably.

Tests should check that stepping, snapping, word moves, runAt, lineAt and paragraphAt give the same positions for the same text in both forms. They should also check that a CR LF is stepped over whole in Latin-1 form, and that handing a whole text to an empty document still reuses its storage whichever form it has.